A connection through a serial device server (a tcp:// port name) is handled like a local USB adapter once it drops. The error says "Подключите его снова." (plug it in again), which means nothing for a network server. The window then waits for a device file with that name to appear, which never happens, so the reconnect offer never comes. When a server's connection drops, the message should say that the connection to the server was broken. The window should offer to reconnect once the server accepts connections again, just as it does when a local adapter is plugged back in.

Today portUnplugged stops the timer and the session and writes the unplug message with PortCaption and m_stablePort. It then starts m_replugWatch at kReplugWatchMs. On each tick, watchForReplug checks QFileInfo::exists(m_stablePort). That only works for a device node. With a tcp:// name, stableName in portdevices now returns the name unchanged and the adapter opens a TcpTransport. The file check is then always false, so the watch runs forever and the text tells the user to replug hardware. The cause is that "is it back" is defined only as a path existing.

I branch on TcpTransport::isTcpName(m_stablePort) in portUnplugged. For a server, the third part of the message becomes "Соединение с сервером разорвано." instead of the replug hint. I also create a ServerWatch for that name and keep it in a unique_ptr member, m_serverWatch. In watchForReplug, "back" means m_serverWatch->accepts() when a watch exists, and the old file check otherwise. This reuses the same timer and the same reconnect flow rather than adding a second path. Trying to connect directly from the timer would block the GUI for a network timeout. So ServerWatch probably has to run its connection attempt in the background and only report the result when asked, and accepts() must not block. That needs a look when writing it. endReplugWatch resets m_serverWatch, so a watch never outlives the replug wait. The header declares ServerWatch forward and needs the member. The comment on kReplugWatchMs now covers the server probe too.

Edge cases: a second drop while a watch exists simply replaces it. Serial ports must behave exactly as before. Tests should check three things. A tcp:// connection that drops shows the server message and creates a watch. The reconnect offer appears only after accepts() turns true. Ending the watch releases the watcher.